The application shell does not wire up reports or the formula editor. The report menu commands do nothing. The "Reporte" action in list windows such as nutrients has nothing to run. The database listing command is missing. The formula editor command is not registered. Users need these reports for the open database: prices, nutrients, listings and the like. The reports should use the database's title, price and dry-matter settings, plus the system's name and report folder. Any report templates that are missing on disk should be written at startup, so that the first run works.

Right now `registerWindows` registers the formula lists, the mix commands, "acAcerca" and "acProp", among other handlers. A report module exists. It takes a source of the live database, a database definition, the system name and the report path. Nothing in the application owns it, and so no command reaches it. Windows like the nutrients list expose "acRep", which runs through a shared `reportCommandRunner()`. That hook is empty until the shell fills it, so the button does nothing.

I'll give the application a `reports_` member and a separate `registerReports` method, called at the end of `registerWindows`. That keeps report wiring out of the window list. The database source returns `ws_->database()` only when `ws_->connected()` is true, and otherwise nullptr, so a run with no database open can bail out. I also build the TDBDef lazily from `ws_->title()` and `props()` (Precio, MS). Lambdas mean a database opened or switched later is read at run time and not frozen at startup. System name and RepPath come from `SisOpc()` in the same lazy way.

After construction, `writeMissingTemplates` runs against the main window. Each entry of `reportCommands()` gets a handler that calls `reports_->run(tag, main_)`. The global runner is pointed at `reports_` with the caller's parent, so per-window "acRep" works too. "acListDB" runs the database listing into `gridExportFolder()`. It does nothing when no database is connected.

The formula editor is registered next to the mix commands. It gets a callback for the current VXF database name, built from `NombreBD` over `DBDef` and `CurrentVXF`. That needs the hook and shared-procs headers.

A test should pin down that triggering "acRep" in the nutrients window goes through `reportCommandRunner()` with the nutrient-list tag. It should also check that the action is enabled and bound to Ctrl+R.